Several test sources, including the body-limit tests, do not match the project's formatting style. Some trailing comments sit two spaces after the code where the style uses one. Some anonymous structs are squeezed onto one line. Some long BuildMovie and LoadRecords calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that gets in the way of real changes in review. The tests should be brought into the formatter's layout with no change to what any test checks.

The body-limit test file has three spots that differ from the formatter's output. The cases table in BodiesOverTheLimitFailBeforeInflating declares its anonymous struct with name, movie and limit on one line. The capacity check carries a trailing comment with two spaces before the slashes. In HeaderReadsTakeOnlyTheStartOfTheBody, the BuildMovie call is wrapped so the record list hangs under its own first record. The fix is to take the layout the formatter produces. The struct members each go on their own line, the comment gets a single space, and the call breaks after MovieLayout{}. The record list then packs as many records per line as fit, and the compression argument c goes on its own line.

I want to rewrap by the formatter's rules rather than by eye. A hand-chosen wrap would only be undone the next time someone formats the file, which is the churn this work is meant to remove. The same pattern appears in other test files: the flash main tests, the CLI body-limit test, the catalog tests, and a movie builder helper. They get the same treatment. That covers single-space trailing comments, expanded one-line structs like Case, and rewrapped nested BuildMovie, EncodeSpriteBody and LoadRecords calls. Where trailing comments sit together in a block, as with the button records in the catalog test, the formatter aligns them. I accept that.

Nothing here should alter behaviour. The record lists, byte values, limits and expected error codes must stay identical, and only whitespace and line breaks may move. The check afterwards is that the tests still build and pass unchanged. A second formatter run over these files should then produce no further edits. No new test is needed, since there is no new behaviour to pin down.